The two latency benchmarks, the press-to-sound one and the MIDI-to-sound one, each carry their own copy of the same listening machinery: the clock helpers, the loudness thresholds, the record the audio callback fills in, the polling wait, the wait for the output to fall silent, and the median/worst summary. The copies have already drifted apart in naming and in small details. I want one shared definition that both benchmarks use, so they measure and report delay in the same way and a fix to one cannot silently miss the other. Their printed output must stay the same.

Today this benchmark defines everything itself in its anonymous namespace. There is a steady_clock alias, nowNs and ms, and the two thresholds: kAudible at 1e-4 (about -80 dBFS) and kQuiet at 1e-5. There is a Heard struct with pressedAt, audibleAt, lastLoudAt and frames, and a free listen function. listen takes the peak over frames times kOutputChannels samples, always stores frames, and updates lastLoudAt above kQuiet. It sets audibleAt once, when the peak passes kAudible while a press is pending. A generic waitFor polls every millisecond up to a limit. The main loop waits until nothing has been loud for 300 ms, giving up after 5000 ms, then presses. Afterwards it sorts the delays and takes the middle element and the last one.

The MIDI-to-sound benchmark has nearly the same code. It calls its field writtenAt, inlines the peak scan in its callback, and writes its own nowNs as the raw time_since_epoch count without converting to nanoseconds. The two are meant to measure the same thing from different starting points, and the copies have already diverged. So I am moving the shared parts into one header, bench/latency/heard_output.h, under a latency namespace. Both files will pull it in with a using-directive and keep only what is really theirs, such as kMiddleC and the JACK Writer.

The shared Heard gets one neutral name, sentAt, for the moment the note leaves the sender: the press here, the writer's cycle there. It also gets member functions. listen replaces both the free function and the inlined scan, delayMs replaces the two hand-written subtractions, and bufferMs replaces the repeated 1000 * frames / kOutputRate. I am adding waitForSilence for the repeated quiet check, and it should probably keep the 300 ms quiet window and the 5000 ms limit that both benchmarks use now. spreadOf returns median and worst together. I am keeping waitFor itself generic, because the wait for audibleAt with its 2000 ms limit still lives in each caller. I am not trying to merge the measurement loops. Their threading differs too much: one presses from main, and the other drives a writer from a separate thread and hands back through Qt.

The edge cases are about ordering between threads. audibleAt must only be set while sentAt is non-zero. That matters here because sentAt goes back to 0 after each measurement, and in the other benchmark because sentAt is cleared before the request and only set inside the writer's cycle. The shared listen must keep that guard exactly, or a leftover tail from the previous note could be taken as the next one. spreadOf has to sort and take the element at size / 2 and the last one, as this file does now. The other benchmark's summary after its sort needs a look to confirm it picks the same elements, so that its printed numbers don't shift. Neither caller passes an empty vector, because both exit on failure before summarising, but the helper should probably not index an empty vector anyway.

Other changes are small. The includes here gain the new header, and core/midi_words.h moves into sorted order. The printf format strings stay the same, so scripts that parse the output keep working. Any other bench that copies this pattern still needs a look.

A test should check listen directly. It should leave audibleAt alone when sentAt is 0 or the peak is at or below kAudible. It should set audibleAt once and not overwrite it, update lastLoudAt only above kQuiet, and record frames every time. It should check that spreadOf gives the expected median for odd and even sizes and the maximum as worst, and that bufferMs matches frames over kOutputRate.